The AVI decomposer has no test for a video stream whose codec FFmpeg does not recognise. Two cases need coverage. A file holding only such video must fail to open with the "no codec" error text. A file that also carries a sound stream must still produce its sound, and it must report once that the video frames cannot be decoded. Without a test, a regression could either abort the whole file or drop the message without anyone noticing.

The suite already has tests for broken files and for mapping FFmpeg errors onto open texts: MovieOpenErrorText maps AVERROR_DECODER_NOT_FOUND to kAviErrNoCodecText. What is missing is an end-to-end run on a real file with an unknown codec. There is probably no encoder for an unknown codec, so I'll build one. I encode an mpeg4 AVI with the existing Movie helper, read its bytes, and overwrite every occurrence of the FourCC "FMP4" with a made-up tag, "ZQX9". The FourCC can sit both in the stream header and in the format chunk, which is why I replace every match and not just the first. Then I write the bytes to a temp file. A small lambda lets me do this for both sample files.

For the video-only file I expect Run to return -1 and the only message to be kAviErrNoCodecText. That message comes from the open path, which should go through the error mapping already tested.

For the second file I map a sine sound stream alongside the video, coded as pcm_s16le. Here I expect Run to return 1 and the sound to still be decomposed: CallNames should give exactly one "sound" entry and no images. I also expect exactly one message, the "unable to get suitable driver to decode AVI frame" text. It must come once, not once per frame. Before the second run I replace engine with a fresh RecordingEngine so that messages from the first run don't leak in. If the decomposer does not yet skip the video and keep going, the code that handles a missing decoder needs work so that these expectations hold.